When disks are plugged in or removed between listing the drives and starting a scan, the scan can read a different drive that took the chosen one's place in the list. Also, a list row that names no drive quietly "succeeds" and produces an empty result. I want the scan to read exactly the drive the user picked. If that drive is gone, the scan should say so plainly rather than report a finished, empty scan.

Today the scan driver's UpdateFunctionStep, on the step from 1 to 2 with a list, returns 1 even when the list has no selected row. That return value is what callers probably read as "a drive was chosen", so an empty choice looks the same as a real one. When the scan page is left, the whole-disk rows written into the second list carry a plain disk number in their row data's third field. In the existing test that number is 0. A position like that only means something while the list stays unchanged, so a disk coming or going in between makes it point at another drive.

I want each row to hold something that identifies the disk itself, such as the key the test gets from KeyOf for the "disk.img" row. Then the driver can find the disk by what it is rather than where it sits. For a selected row of -1, UpdateFunctionStep should return 0, while the current device stays empty. With no list at all it still returns 1, because that is not a drive choice. Another option is to keep the index and re-check the list before starting, but that still races with hot-plugging.

Callers have to act on the failure. StartPartitionSearch must report it so the partition page can reset its buttons and tell the user the drive is gone. The data scan page should end with a drive-gone code instead of empty results. The tests should pin the 0 for an unselected row, the 1 without a list, and the disk key stored in the row data.